When the picture is shifted off-centre in the anamorphosis, the 3-D view and the eye-view simulation no longer match the print. They still place the picture as if it sat centred on the camera axis. So the 3-D grid, the measured mirror height and sheet extent, and the simulated eye view all describe a different picture from the one actually drawn. Every view that traces picture points back to the print should use the same placement as the print itself, shift included, so users can trust them.

Today each place that turns a picture pixel into a picture-plane coordinate writes the formula out by hand as (x − W·0.5)·PixelSize, and the same for y with H. That happens in View3DScene::MakeGrid, twice in View3DScene::Measure (the edge rays for seenTop and the 16-step sheet sampling), and in SeePixel for the eye view, which even takes pixelSize as its own parameter. None of these copies knows about a shift. Capture also builds the 3-D view's own tAnamorph and copies only PixelSize across. So even a shift-aware formula there would read zeros.

I don't want to add the shift at every call site, because that copies the same mapping in four places again. Instead I'll give the anamorph (and the tracer, which SeePixel uses) one mapping for each axis. It takes the pixel coordinate and the picture extent and returns p or q. Scale and shift then live together, and the callers become PictureP(x, W) and PictureQ(y, H). SeePixel no longer needs pixelSize, so I drop that parameter and its argument in SimulateEyeView. Capture must copy ShiftX and ShiftY onto w->ana, or the 3-D view silently ignores them. The print path presumably uses the same mapping already, but I still need to check that.

A few edge cases matter. SeePixel counts y from the bottom and rescales cx and cy into W/H before mapping, so the shift's sign has to agree with the print's convention on both axes. Measure's edge rays sample the picture border at 0 and W or H, so a shift moves which mirror points count as seen. Tests should pin two things. With zero shift, the results must be bit-identical to the old formula. With a nonzero shift, the grid and sheet points in the 3-D view must land on the same print points as the painter, and the eye view must show no extra difference pixels.